Our PNG writer always saves slices as four-channel RGBA, even when the alpha channel carries nothing useful. That makes the files larger than they need to be, and some viewers and downstream tools handle the transparency badly. Callers should be able to ask for a plain RGB file without having to repack their pixel buffer, while the default output for existing callers stays as it is today. Separately, the error messages built from errno on open, flush and close failures should not depend on a buffer that other threads might be writing at the same time.

Right now writePngRGBA opens the file, sets the IHDR with PNG_COLOR_TYPE_RGB_ALPHA, and points each row pointer into the caller's buffer at a stride of width * 4. It then writes the image at fast deflate settings with the "up" filter. The colour type is hard-coded, so every output keeps alpha. When fopen, fflush or ferror, or fclose fails, the message comes from std::strerror(errno). strerror is allowed to return a pointer to one static buffer, so if slices are written from several threads, one thread's message can be overwritten by another's.

I'll add a keepAlpha parameter and pick the colour type from it. I don't want to make callers build a separate three-byte-per-pixel buffer, or copy rows into a scratch buffer inside the writer. libpng can strip the extra byte for us: declare the image as RGB, then call png_set_filler with PNG_FILLER_AFTER so libpng reads four bytes per pixel from the input and throws the fourth away. That call must come after png_write_info, and the row stride stays at width * 4 either way. The header still needs a default of true for keepAlpha so existing call sites compile and keep producing RGBA; I need to check that and update any callers that want RGB. For the error text I'll use std::generic_category().message(errno), which returns its own std::string, and keep the work in a small helper so all three failure paths share it.

Tests should write a small image both ways and read it back. With keepAlpha false the file should have colour type RGB with three channels, and the RGB values should match the input exactly whatever the alpha bytes were. With keepAlpha true the output should be unchanged RGBA. Opening a path in a directory that doesn't exist should still return false with a non-empty error string.